The inner loop of the line drawing routine is hard to follow, and it depends on right-shifting a possibly negative signed error term. That shift's result is implementation-defined in older C and C++. I want a plainly portable, readable step that draws exactly the same pixels.

Right now each step of `line` builds a mask from `~(e >> 63)`, which is all ones when `e >= 0`. It then adds `step_v & minor` to `idx` and subtracts `two_big & minor` from `e`. The mask only works if `>>` on a negative `int64_t` is an arithmetic shift, which older standards leave to the implementation. The comment justifies the trick as avoiding mispredicted branches on middling slopes. That gain is speculative and not worth the portability cost or the obscurity. I'll write the ordinary Bresenham step instead: if `e >= 0`, move `idx` by `step_v` and subtract `2 * big`. Then always advance by `step_u` and add `2 * small`. With that, the `two_big` and `two_small` temporaries are no longer needed.

The condition keeps the same boundary. `e == 0` still takes the minor step, just as the mask did, so output should be pixel-identical. A test should compare pixels against known results for lines that are horizontal, vertical, steep and shallow, in both directions, and for a single-point line where `lo == hi`. It should especially cover a case where `e` lands exactly on zero.